When a folder sits where the tailed log file should be, the viewer treats it as a file that cannot be opened. It shows an error on every tick, even though nothing is wrong with the log. A folder in the file's place should count as no file at all. No message should appear, no rows should be read, and a real file that later takes that name should be read from its start. The unopenable-file case still needs real coverage on non-Windows systems, including when the tests run as root.

In `TViewerCore::LogFileChanged`, the path's identity and stamp are checked, and the log is forgotten only when `GetPathIdentity` reports `pkNone` or `GetFileStamp` fails. A folder has a size and a modification date, so it passes both checks. The core then goes on to open it as a file, that open fails, and the user sees the open error on every tick. The non-Windows branch of the test `AFileThatCannotBeOpenedShowsTheErrorOnEveryTick` depends on exactly this behaviour: it creates a directory named `Tessel.1.log` with a child file in it and expects two error messages. That is reporting an error for what is really a missing log.

The core fix is small. I want to forget the log file whenever the kind is anything other than `pkFile`, not only when it is `pkNone`. I will also extend the comment so it names a folder in the file's place. That sends a folder down the same path as a deleted file, so whatever regular file later appears under the name is new and is read from offset zero. The alternative is to keep the folder as a known entry and show a friendlier message. I reject it: a folder is not a log, and staying silent matches how a missing file is handled.

This takes away the only non-Windows way the test had to produce an unopenable file, so I need another one. Dropping read permission does nothing when the tests run as root. Instead I will exhaust file descriptors. I open `/dev/null` to learn the lowest free descriptor, close it, and lower the soft `RLIMIT_NOFILE` to that number so that no further open can succeed. Lowering the soft limit needs no privilege. I then restore the saved limit right after the two ticks and before the message assertions. That way later test machinery can open files again, and the test can go on to check that the file is read once the limit is lifted. Setup now writes the file and sets its mod time on every platform, with only the blocking step differing. The "released: now it is read" tick can therefore run everywhere, not only on Windows. One risk is that anything else in the process opening descriptors during those ticks would also fail. That is probably acceptable for a fixture this narrow, but it still needs a look.

A new test, `AFolderInTheFilesPlaceIsNoFile`, should pin the new behaviour. It creates a folder holding a 100-byte child and gives it today's date, so it looks like a plausible log by size and date. After two ticks there must be no UI messages and no rows. It then removes the folder, writes a real file with fresh lines and a later mod time, and ticks again. The rows must equal those lines from the start, and there must still be no messages.

The added includes `fcntl.h`, `sys/resource.h` and `unistd.h` go in an `#else` branch next to the existing `windows.h` include, since only the POSIX path uses them.